When someone types into the sign-in window's name or password box and a key is silently refused, nothing tells them why. The sign-in window should explain refused keystrokes the same way the other entry windows now do, so users are not left confused.

Today TForm3::buildSignInPanel creates UtzNume and UtzParola, sets fonts and geometry, and leaves it at that. The boxes probably carry validators that refuse certain characters, but a refused key just vanishes, and the user gets no feedback. The same gap is being closed in the add-user window (Utilizator, Pass1, Pass2) and the add-act window. Both now call explainRefusedKeys from app/StoredTextValidator.h with m_showProblem, so the sign-in panel should follow that pattern.

I will include the header and loop over both line edits, passing m_showProblem so the explanation goes through the form's normal problem report rather than a separate message path. I place the loop after UtzParola exists and before it is positioned. Order is not critical there, but both pointers must already be valid. These are plain QLineEdits, so the combo-box form of the call, which takes the list as a third argument, does not apply. A test should type a refused character into each box and check that exactly one problem report appears and that the text stays unchanged.